On a small screen, the start splash can be larger than the screen or land partly off it. Today it is centred on the main window, which may itself be off-centre or too big. The splash should always fit inside the screen's available area and be centred there, like the program's other windows, so a new user sees all of it.

Right now frmStart takes a centreOn widget. If one is given, it moves itself so its centre matches that widget's geometry centre. It has no parent, because the main window is disabled while the splash shows. So its position comes only from wherever the main window sits. It is never checked against the screen. On a small available area, an oversized or badly placed main window pushes the splash past the edges. If no widget is passed, the splash is not moved at all.

I am adding one shared routine, placeOnScreen, in the forms code. It shrinks a top-level window to its screen's available area when it is too big, then centres it, and it allows for the window manager's frame as measured on the main window. showForm and frmAbout use it too. Here I call it after adjustSize and drop the centreOn logic. The parameter stays unnamed so callers still compile; its callers probably need a look later. A test should open the splash on an 800×600 screen and check that its frame geometry lies inside the available area.